The "kp/data/mm" layout uses a single panel image for both the plain message box and the modal message, dialog and name input. That panel always draws a band and rule at the top, reserved for a caption. The message box writes no caption, and a modal dialog can also be opened with an empty one, so these windows show an empty strip at the top that looks broken. When there is no caption, the panel should start below where the caption would go. When there is a caption, its band should still appear.

Right now AddMessageBoxLayout draws one "back" image: the full kBoxPanel with a rule under kBoxCaption. HUDModalMessage turns off "input" and sets the caption and message text, but nothing depends on whether the caption is empty. The message box uses "back" as is. So every user of this layout gets the caption band whether it needs one or not. Hiding only the rule would still leave the tall empty space. Moving "back" at runtime would break the layout's job as the single source of geometry.

I'll split the panel into two images. "back" becomes a plain panel, kBoxPlainPanel, which starts below the caption box and still holds the message box. A new "caption_back" is the old full panel with its rule, drawn over the plain one and covering it completely. The message box shows only the plain panel. HUDModalMessage calls showImage(u"caption_back", !caption.empty()), so an empty caption leaves the short panel showing. A small WithShadowRoom helper replaces the repeated +12 sizing, and the unlock card uses it too. The header comment and the screen-case list of expected layers both need "caption_back".

Tests should fix the geometry in place. The plain panel starts at or below the bottom of the caption and at or above the message. The captioned panel contains both the caption and the plain panel, and its layer index is higher. In the HUDModalMessage test, the fake layout gets a "caption_back" layer, and a dialog with and without a caption checks that the band's visibility follows !caption.empty(). I'll also save a screenshot of the pause-menu question so the result can be checked by eye.